The mod-loader kind, with its name, parser and JSON reader, is declared only inside the instance-record header. Other parts of the launcher now need to refer to loaders without pulling in the whole instance record. The loader type should be usable on its own.

Right now the instance header declares the Loader enum (vanilla, fabric, quilt, forge, neoforge) along with loader_name, parse_loader and read_json for Loader, right above the Instance struct. Anything that only cares about loaders, probably the catalogue code that handles modpack versions and their loader lists, would have to include the instance record to get them. That coupling is unnecessary and will grow as the catalogue commands get real bodies.

I'll move these declarations into their own header, game/loader.hpp, and include it from here so that Instance and every current user of the instance header keeps compiling unchanged. The definitions probably need to move out of the instance source into a matching source file, and the build list needs to pick that file up. Behaviour must not change. Parsing should stay an exact, case-sensitive match on the five lower-case names. The existing tests for loader round-trips and for rejecting other spellings should keep passing against the new header.